The start-up news scan reports a failure only as true or false. Callers learn that some page could not be read, but not why. The only detail is the German message in Label3. I want the scan to hand back the file system's own reason for the failure, the same way the update run now does. The Label3 text and the keeping of earlier pages' entries should stay as they are. The news entries must come out exactly as today.

Today ScanNews walks List1, reads each page into form.page_bytes and collects the stand lines into List5. On a failed read it sets "FEHLER beim Lesen von " plus the page name in Label3 and returns false, so the file system's reason is dropped. Form is being reduced to plain data. Its Load and Command1Click handlers and its page_bytes scratch buffer go away, and the start-up scan becomes a free function that runs LoadConfiguration and then ScanNews. So ScanNews can no longer borrow the form's buffer. A local string declared before the loop still reuses its memory from page to page, which was the point of the shared buffer. I return the read status unchanged instead of wrapping it, so the caller sees the real cause. Success returns an ok status.

ParseStandLine builds the entry by hand. It takes the three parts of the date token in reverse order joined by dots, then the separator, the page, the separator and the text. I move that into a shared MakeNewsEntry in core/news_entry.h so the format lives in one place. Since the entry text must not change, a test should pin the exact string for a typical stand line. It should also check that the no-date token is still skipped. For failures, a test should read two pages with the second failing. It should check that the returned status carries the file system's reason, that Label3 holds the error message, and that the first page's entries are still in List5. The header needs file_system.h for Status, and any remaining callers of Form::Load need a look.